When a show switches from its borderless popup to a framed window, the window grows by the size of its title bar and borders. For a show sized to the monitor, the framed window no longer fits the working area: centring pushes the title bar off the top or the bottom edge off-screen. The window also changes size when toggled, so the outer footprint differs between modes. The window should keep the show's exact outer size in both modes. The frame should take its space from inside, with the picture scaled onto the smaller drawing area that remains.

Right now a framed window uses WS_OVERLAPPEDWINDOW. Both Win32CreateShowWindow and Win32SetWindowed pass the requested width and height through OuterRect. When the style has WS_CAPTION, OuterRect calls AdjustWindowRect and returns a rectangle big enough to hold the frame around a drawing area of exactly width × height. The popup style has no caption, so it passes through unchanged. The framed window is therefore larger than the show by the frame thickness. The centring in Win32SetWindowed subtracts that inflated size from the monitor's rcWork. When the show is as large as the working area, the offsets go negative and the caption ends up outside the screen.

The fix I want is for the outer size to be the show size in every mode. I'll drop OuterRect entirely. CreateWindowExA and SetWindowPos will take window->width and window->height directly, and the centring will use those same values. One alternative is to keep adjusting but clamp the result to the working area. That still makes the window change size on toggle, and it still leaves a drawing area that doesn't match the show. Another is to shrink the requested size before adjusting. That is the same as not adjusting, with more arithmetic. Either way the drawing area is smaller than the show once a frame is present. So whatever presents the frame has to scale it onto the client rectangle instead of assuming a one-to-one copy. That swap code lives elsewhere, and it still needs a look to confirm it reads the real client size rather than window->width and window->height.

I'll also change kFramedStyle. Instead of WS_OVERLAPPEDWINDOW, it becomes WS_POPUP plus caption, system menu, thick frame and the minimize/maximize boxes. With this, toggling through SetWindowLongPtrA only adds or removes decoration bits and never flips the window between popup and overlapped. The position passed at creation (0,0) is then also taken literally for both styles. I'm not fully sure every system treats an overlapped top-level window differently here, but keeping WS_POPUP in both styles removes that variable.

Edge cases follow from this. A show wider than the working area still gives negative x or y after centring. That matches what happens today, but now only the show size matters. A very small show leaves a tiny or even empty client area once the frame is subtracted, so the scaling path must cope with a zero-sized client rectangle. Whoever handles WM_SIZE or reads the client rect should probably stop assuming client size equals window->width × window->height.

A test should create a framed window of a given size and check that GetWindowRect reports exactly that width and height. It should then toggle windowed on and off and check that the outer size stays the same each time, and that windowed placement lands at the centre of rcWork computed from the show size. A further check should confirm that the client rectangle in framed mode is strictly smaller and that presentation scales into it.